The terminal binds its screen emulator and its keyboard emulator through two hand-copied routines, plus two setters that repeat the same guard and release steps. They differ only in which field, which pair of window messages and which hook they use, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want both setters to go through one shared binding path with the current behaviour unchanged. That covers the no-op on the same value, releasing the old emulator, refusing one already in use by another terminal, and clearing on none.

Today SetEmulator returns early if the value is already emulator_. Otherwise it clears the in-use flag on the old emulator and calls AttachEmulator. That function sends twSetEmuProc and twSetEmuData with zeros and nulls the field when the value is null or already Attached(). Otherwise it sends EmulatorHook and the emulator pointer, marks the emulator attached and stores it. SetKeyBoardEmu and AttachKeyboard do exactly the same with keyboardEmu_, twSetKeyEmuProc, twSetKeyEmuData and KeyboardHook. The only real variables are the field, the two message ids, the hook address and the pointer type.

I'll fold the guard, the release and the attach into one private member template, parameterised on the emulator type. It takes the field by reference, the two message ids, and the hook already cast to LPARAM. Each setter then becomes a single call. A template fits better than a common base pointer here: the two emulator classes only need to share Attached() and SetAttached(), and the field types stay as they are. Because the template is only instantiated in this source file, defining it there and declaring it in the class is enough. The header swaps the two Attach declarations for the template declaration, with a comment stating the one-terminal-at-a-time rule.

Some edge cases must keep their current behaviour. Passing the current value does nothing. Passing an emulator that another terminal has bound still releases the old one, sends zeros and leaves the field null. Passing null does the same. AttachEmulator and AttachKeyboard go away, so I still need to check for any other caller, such as load or notification code, and point it at the setters. Tests should cover each of these cases for both kinds: setting the same value twice, swapping so the old emulator's in-use flag is cleared, binding one already in use elsewhere, and clearing with null.